When a master-data menu command fails (Szerződések, Betegek, Orvosok, Szakápolók, BNO, Maradványok), its exception is not handled. The same is true when a button in one of the windows those commands open fails, such as a patient, doctor, nurse, settlement or BNO choice. The exception runs straight into the Qt event loop, which can bring the whole program down. Only a few places, such as indexing, catch errors on their own.

Every one of these commands should instead report the failure to the user as an error message and leave the application running. This should work the same way everywhere, not depend on each handler remembering its own try/catch.

Today `MasterDataWindows::commands()` returns a list of bare lambdas that call straight into `szerzmut`, `betegfel`, `Orvosok1Click` and the rest. The windows are built with only the parent, session, database and dialogs they need. Nothing between the menu and the database layer catches anything. The one place I know of that does is `Indexeles`, which wraps `mindzar`, `indtorol` and `indexel` in a try/catch, shows `e.what()` through `dialogs.error` and returns true. Any other throw from a table open, a seek or a write ends up inside a Qt slot. That is undefined at best and a crash in practice.

I want one shared guard that runs a command, catches what it throws and reports it through `app::Dialogs`. `MasterDataWindows` will own it and build it from `dialogs` and a pointer to `dbs`. Passing the database probably lets the guard restore or check table state after a failure. I need to confirm what it actually does with it. Because members are initialised in declaration order, the guard must be declared after `dialogs` and `dbs` and before every window pointer that receives it by reference.

For the menu, I could add a try/catch to each of the six lambdas. I would rather build the list as it is and then loop over it, replacing each `run` with `guard.guarded(std::move(c.run))`. That way a command added later is covered without anyone remembering to do it. The menu names and their order stay the same.

The menu wrapper only covers the first click. Buttons inside the opened windows run later, from their own slots. So the guard also has to reach `Tbetegfel`, `Tbetegval`, `TOrvosfel`/`TApolfel` through `StaffWindow`, and `Torvval`, `TApolf`, `Ttelepval`, `Tbnoval` and `Tmaradfel`. The choose windows hand it on to the `ChooseWindow` base, which then needs a constructor taking it, and `StaffWindow` and `EditWindow` need the same. `Tbnonez` keeps its current constructor, because it is only a display window. With a general guard in place, the local try/catch in `Indexeles` becomes redundant, so I am dropping it. That only works if every path that reaches indexing now goes through the guard, and I still need to check those callers. The same change gives indexing a progress scope, with cancelling turned off so tables are never left closed halfway through.

A test should register a command that throws a `std::exception` and check three things: the exception does not escape `run`, `dialogs` receives an error carrying the message, and a later command still runs. It should also check that a command that does not throw behaves exactly as before, and that `commands()` still returns the same six names in the same order.